The public header for argument splitting exposes a single-byte stepping helper and makes it the default for `next_arg`. It also exposes the failure-layer state enum and its getter, though only tests and internal code use them. Callers should have to pass a character step explicitly, and these test-only details should stay internal. The tests need to keep working.

Today `next_arg` takes `CharStep step = single_byte_step`, and `single_byte_step` is declared in the header and defined in the implementation next to `next_arg`. The default lets a caller forget the double-byte code page question, and the helper is probably only used by tests. Once the default and the declaration go from the header and the definition goes from the implementation, this test file no longer compiles. `split` defaults its own `step` to `single_byte_step`, and `LeavesTheSeparatorForTheNextCall` calls `next_arg` with two arguments.

I am defining `single_byte_step` locally in the test, above `split`, returning `place + 1`. Each `next_arg` call in the separator test then passes it explicitly. The asserted positions stay the same: 2, 9, `line.size()` twice, and the final empty result. Stepping one byte is exactly what the old default did. The fuzz target gets its own lambda instead of sharing a test helper.